The file-system helpers carry their own hand-written UTF-8 validation, separate from the UTF-8 handling the core code uses. Two copies of the same rules can drift apart, so a file name might count as valid in one place and invalid in another. The helpers should follow the project's single shared definition of valid UTF-8, and their current results on file names should stay the same.

Today `utf8_len` decodes one sequence at `s[i]` by hand. It accepts lead bytes below 0x80, 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It checks that the sequence fits in the string and that each continuation byte is 10xxxxxx. It rejects overlong 3- and 4-byte forms, code points above 0x10FFFF, and surrogates, returning 0 for any of these. That duplicates what the decoder in core/utf.h should already do. I keep `utf8_len` as a thin wrapper with the same signature so its callers in this file stay untouched. Inside it I call the core decoder with a zero-initialised `char32_t`, copy the result into `cp`, and return the decoder's length. I don't inline the core call at every use site, because the wrapper keeps the change small.

The risk is a semantic mismatch. I still need to confirm that the core decoder returns 0 on failure, takes a byte offset into the string, checks bounds at the end, and rejects the same overlong, surrogate and out-of-range cases. On failure `cp` now gets whatever the decoder leaves, probably 0, rather than a partial value; callers probably ignore `cp` when the length is 0, but I should check. Tests should cover a truncated sequence at the end of the string, 0xC0/0xC1 and 0xF5 leads, the overlongs E0 80 80 and F0 80 80 80, ED A0 80, F4 90 80 80, and valid 1- to 4-byte characters.